The process test that checks whether the server drops an idle connection is fragile. It waits for the socket to turn readable, then expects a single one-byte read to return end-of-file. If the server sends anything before closing, or resets the connection, the test fails even though the connection did end. Tests need a helper that answers one question: did the peer end the connection within a time limit?

The test kit has, among others, these helpers today: readableWithin, which waits for input on a socket, and receivedSoFar, which drains whatever has already arrived. A test that wants to see a connection end has to call readableWithin and then expect read to return 0. That check breaks when the server first writes some bytes, for example a message saying why it is closing, and it also breaks when the connection ends in a reset, because read then returns an error instead of 0.

I'm adding endsWithin(fd, ms). It works to one deadline on the steady clock. Each time round the loop it waits for readability, using only the time that is left, and then does a non-blocking recv. Any data received is thrown away. Both a return of 0 and a real error, such as ECONNRESET, count as the connection ending. EAGAIN, EWOULDBLOCK and EINTR just go back into the loop. Running out of time returns false. It needs errno.h and chrono. The header should say that data arriving before the end is dropped. After that, OutOfDescriptors can call endsWithin instead of pairing readableWithin with a raw read.